A profile copied over from a system that ignores letter case often has files named like "P.HED", "P.CMT" and "P.MVS", or mixed spellings such as "P.Hed". On a case-sensitive disk the program looks only for the exact lower-case names, so it cannot read such a profile. When the profile is saved or created, a second set of files with lower-case names appears next to the old ones. Each profile file should be found, read and rewritten under the spelling it already has. Where two spellings sit side by side, the exact one should win.

Today every path comes from a small helper that appends the extension constant to the base, so the header, comment and measurement files are always looked up as base plus lower-case extension. ReadProfileFiles stops at the first file it cannot read. So on a case-sensitive file system a profile whose files are "P.MVS" or "P.Hed" reads as if the first file with a differing spelling were missing. WriteProfileFiles and CreateProfileFiles write to the exact lower-case names, which leaves the original files untouched and adds a parallel lower-case set beside them.

I want one function, ProfileFilePath(files, base, extension), that every read and write goes through. It builds the exact path first. Then it asks platform::Files for the names in the base's folder that match "*" plus the extension, and picks the base's file name ignoring case with NameIgnoringCase from profile_names.h. If a name is found, the folder part of the path stays as the caller gave it and only the file name is swapped for the one on disk. If nothing matches, which is the normal case when a profile is being created, the exact path comes back unchanged. Going through the Files abstraction rather than QDir directly keeps the store testable the same way it is now. Because the whole file name is compared, a base whose own letters differ in case is matched too. The test calls the function by name, so it also needs a declaration in profile_store.h.

I could try the lower-case path and fall back to a few fixed spellings such as all upper-case, but that misses mixed cases like ".Hed" next to ".cmt". Listing the folder handles any spelling. The preference for the exact name when two spellings coexist has to hold. I expect NameIgnoringCase to check for an exact match before a case-insensitive one, but I still need to look at it. I also need to confirm whether the pattern given to FilesMatching matches case-insensitively on every platform, because otherwise "*.mvs" might never list "P.MVS".

While I am in the writer, I am changing WriteLines into WriteBytes so that it takes already encoded text instead of lines. That way the measurement file can be written from MeasurementFileBytes(rows), which probably encodes the row texts into the file's character set and notes any replacement on its own. The comment and header files still go through FileBytes. The '?' reporting in the result stays in the shared writer. Each write still bails out once an earlier file has failed, and it records the failing path, now the one actually on disk.

The header and path resolution are done separately for each file. This matters because the three files of one profile may have different spellings, and resolving each extension on its own keeps each one under its own name. Resolving happens at every call, so a write immediately after a read lands on the same file without any caching.

The test should write a profile with all upper-case names and one with mixed spellings. It should check that reading returns the header, comments and measurements, and that ProfileFilePath yields base plus the on-disk extension. Then it should save, create and save again, and check that the folder still holds exactly three files under the original names with the newest contents. A final check adds an empty exact-case measurement file beside the upper-case one and expects the exact path to be chosen.